There is now a way to get an elastic estimate for any parsed composition formula, but there is no way to print it as text. The elastic text block is formatted only for binary, ternary and quaternary alloys. Each of those has its own heading and its own unit spelling. A composition result needs its own block with no heading, "GPa" spelled correctly on every modulus line, and every line ended by a newline, so it reads cleanly on its own.

Right now `append_elastic_text` switches on the style to choose a heading. The quaternary case appends "Elastic Properties:"; the other branches of that switch are not in front of me. It then prints E, G and B. The B line uses "GPa" only for quaternary and the old "Gpa" for the rest. A trailing newline after the constants is added only for ternary, and the no-constants message never gets one. I am adding a fourth style for compositions. Its switch case appends nothing, so there is no heading.

The key point is the bulk-modulus unit. The current test asks "is it quaternary?", and that would send the new style to the misspelled "Gpa". So I am flipping the condition: "Gpa" is kept only for binary and ternary, because their reports have always looked like that, and every other style gets "GPa". That keeps the existing alloy output byte-for-byte the same. Because the composition block must end every line, it needs a newline in both exits: after the "not possible to calculate" message, and after the C44/C11 line, where it joins ternary.

Tests should check three things. A composition result with constants has no heading and reads "B = … GPa". Both paths end in '\n'. The binary, ternary and quaternary output is unchanged. Callers that print `estimate_formula_elastic` results still need wiring, and `elastic_style(AlloyKind)` probably should never return the new value.